When a drawable on the battle view moves, only one area gets repainted, so the image it leaves behind can stay on screen as a stale copy. A move should repaint both the place the object stood and the place it now stands.

In the battle view handler test, a squad is moved through the g_onBattleObjectMoved delegate to the centre of cell 62. Today the test asserts that its new pixel position is right, that its animation plays and that exactly one repaint is requested. A single request is probably the new area only, so the pixels under the old position are never invalidated and the squad's old image can linger. I want the moved handler to request a repaint of the old area before it moves the object, and another of the new area after. I prefer two separate requests to one union rectangle. A long move would make a union cover a large span of the field that needs no redraw.

The handler code needs that change. I should check whether any other caller depends on a single request. The test should require exactly two repaints, with the comment naming their order: where the squad stood, then where it stands. A fuller check would also compare each rectangle's position. An open case is a short move where the two areas overlap. Two requests still cost little there, but I should confirm that the repaint queue handles overlapping areas correctly.